When a molecule is built from a SMILES string (through the converter's "smiles:" input or by inserting it in the editor), formal charges and isotopes in the string are dropped without any notice. Files from other programs already report what the model could not keep. SMILES input should report it the same way, as notes, while the molecule is still written. Stereo in the string should be honoured in the 3D geometry and needs no note.

Today build3D converts the embedded RDKit molecule into a fragment. The conversion probably already records whether the input had charges or isotopes, through hadCharges and hadIsotopes, but nothing carries that forward, so the loss goes unreported. I will give Built a vector of notes and fill it in build3D with "formal charges were not kept" and "isotopes were not kept". readInput will move those notes into its result, so the converter prints them as "note: …" the same way it does for foreign files. The editor's finishInsert will add them in parentheses after "Inserted N atoms". Stereo gets no note because the embedding follows it. That only holds if small stereocentres actually embed, though, and the heavy-atom-only embedding can fail for them. So when it fails, and the job has not been stopped, I retry with hydrogens present and without random coordinates.

The converter test should pin down a charged amine and [13CH4], each giving its note with status 0. It should also check that chiral and ring-stereo strings and plain CCO give no note at all. A separate test will read stereo back from the 3D geometry and compare canonical SMILES.